When a screen first appears in a short window, focusing its first field scrolls the view to centre that field. A form with more content below it than the window can hold then opens part-way down. Screens should open at their top, scrolling only as much as needed to show the focused field.

Right now focus_next_item calls ImGui::SetKeyboardFocusHere and then removes the X-axis flags from GImGui->NavMoveScrollFlags. Sideways scrolling is already suppressed that way, because the screens have no horizontal bar. The Y axis keeps whatever policy the nav request set, and that policy probably centres the target. So in a window shorter than the form, the first field gets centred and everything above it slides out of view. I clear both axis masks and set ImGuiScrollFlags_KeepVisibleEdgeY. Vertically, the window then scrolls only until the field is visible, and a field that is already in view leaves the scroll where it is. This reuses the mechanism the function already relies on, so I do not need to save and restore scroll positions after the frame.

At the same time, the screen margin stops being the fixed kScreenMargin. It now comes from ui::screen_margin, computed from the main viewport's height, so a short window also loses less space to padding. A test should open a form taller than the window and check that the vertical scroll starts at zero. It should also check that a field below the fold, when focused, scrolls just far enough to sit at the bottom edge instead of in the middle.